The function buttons on the page bar (BANKS, FILE, EDIT, MIDI, SEND, RECV, WRITE) are wired to bare command numbers like 99, 75 and 969. Nobody can tell what each one triggers without hunting down its handler, and renumbering or reusing a command risks breaking them silently. They should refer to named commands shared with the editor.

Today the kFunctionButtons table pairs each label with a literal int: BANKS 99, FILE 75, EDIT 73, MIDI 77, SEND 701, RECV 71, WRITE 969. Whatever dispatches these numbers has to agree with them by coincidence, with no shared name. I'm giving the file chooser modes the same treatment through FileMan's ModeId enum. So I want the button table to take its ids from named constants in ui/editor/CommandIds.h, such as CommandId::banks and CommandId::write. Defining constants locally in this header would repeat the problem, because the editor side would still need its own copy.

The values must stay exactly what they are now, because probably the command handlers and any stored settings key on those numbers. The table is constexpr, so the constants need to be usable in constant expressions, for example unscoped enum values or constexpr ints. Whatever else dispatches these commands still needs a look, so that it uses the same names. A small static_assert or test should check that each named id equals its old number and that kNumPageButtons and the function button count don't change.